Every queued MDIO operation pays for out-of-line calls to check the PHY id and to decide whether the queue needs an early flush, even though both checks almost always pass. On busy register loops this per-operation overhead adds up. The common path should cost next to nothing. Behaviour and error messages must stay exactly the same.

Today MDIO::checkPhyId and MDIO::flushIfFull live in the source file, so each queue operation makes two real calls into it. Those calls do trivial work: compare phyId against maxPhyId, and ask the PHY's queue whether dueForEarlyExecute(framing) holds. The cost comes from the call itself and from the string-building throw sitting in the same body, which makes the function too heavy to inline. I am moving both bodies into the header. To keep the inlined check small, I am splitting the failure path into a private, out-of-line, [[noreturn]] throwPhyIdOutOfRange. That function builds the same runtime_error text from device->serialNumber, the id and maxPhyId. The compiler then sees a cold call after a single comparison.

The boundary stays phyId > maxPhyId, so maxPhyId itself is still accepted. flushIfFull still calls transfer, which stays out of line because it takes the lock. The K8 Clause 45 template lookup follows the same split: a fast inline check, with the build kept out of line. Tests should cover an id equal to maxPhyId and one just above it, checking the exact message, and should confirm that early flushing still happens at the same fill point.